The decoder test file doesn't match the layout used in the rest of the project's test sources. Function bodies open their brace on the same line, case labels sit indented inside their switch, and many statements wrap at a narrower width than the other files use. Each later edit to this file, or to its neighbours, then mixes real changes with layout noise. I want this file, and the other test files that drift the same way, brought in line with the project's agreed formatting. No test logic, test name or expected value should change.

Today this test file follows an older layout. Free functions, member functions with bodies longer than one line, and the TEST and TEST_P bodies all open their brace at the end of the signature line, for example decodeExact, referenceDecode, randomStream, StreamBuilder::literal and DecodesToTheExpectedBytes. The switch in randomStream indents its case labels one level inside the switch. Several statements are broken across two lines because the old width was narrower: the copy loop in referenceDecode, the stream selection in AgreesWithTheReferenceDecoder, the decodeExact call in the truncation test, the decompressInto call, and the long list of IntoCase values.

Nothing here is a bug. The cost is that the file disagrees with the formatting the project now wants. Judging by the neighbouring test files that need the same treatment, that means function braces on their own line, case labels level with the switch, and a wider column limit. Until all of them agree, running the formatter on any one file produces large unrelated churn.

I would rather let the formatter rewrite the file wholesale than touch it by hand. Hand edits would leave odd spots behind, and the next formatter run would move them again. The same reasoning covers the other test files: the encoder round-trip tests with their text, periodic, runs and mixed helpers, the extraction tests and the DecompressEx tests. They should all be reformatted together so the rule lands once. If the formatting configuration itself still needs updating, that belongs in the same step, which I still need to check.

A few places need attention to be sure the rules act as intended. Short inline members such as bytes() in StreamBuilder, logLine or notice in the recorder, and the one-line written() helper should stay on a single line, so the brace rule has to apply only to bodies that actually span lines. Class, struct and namespace braces, and braces after if, for and switch, should stay attached. The referenceDecode copy loop now fits on one line with its body. Since it was always a single-statement body without braces, joining it changes nothing in meaning. The lambda that names each IntoCase instance should keep its form. The rewrapped INSTANTIATE_TEST_SUITE_P argument list must keep every field in the same order, including the trailing bias 3 on densestStreamFitsUnderTheCap.

Some things must not move at all. Test and case names, seeds, sizes, expected byte tables such as kWorked and kWorkedOut, and the kWorkedCap arithmetic all stay the same. So do comment text and streamed failure messages like "first difference at output byte". Comments are left as they are rather than reflowed, because their wording is not in question.

No new test is called for. What pins this down is that the suite builds and runs exactly as before, with the same parameterised names and the same outcomes, including under AddressSanitizer for the exact-size decode checks. A second formatter run over these files should then leave them untouched, which is the real sign the layout is settled.